This drawing source file carries a small local helper, `Name`, that formats a label from a printf-style format and an integer. Nothing in the file appears to need it any more. The file should be free of this dead code so it stays lean and builds without unused-function warnings.

The file defines `Name(const char* format, int n)`, which formats into a 128-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. The rest of the file holds colour constants and drawing routines such as `Islet`, which fill ellipses on a `CCanvas`. I believe no remaining code in the file calls `Name`. An unused helper like this probably triggers an unused-function warning and misleads readers into thinking labels are built here.

The plan is to delete the helper outright. I won't keep it as a shared utility, because nothing points to callers elsewhere that need it. Before deleting it, I still need to search the file and the project for any `Name(` call that would break. After removal, the `<string>` and `<cstdio>` includes may no longer be needed here, but that needs a check too. No behaviour changes, so it is enough that the file still compiles cleanly and the rendered pictures come out the same.